The BASS engine's slider setters publish their value readouts through an engine-private helper that takes a bare integer slot: 0 for volume, 1 for balance, 2 for pitch, 4 for tempo and 5 for sample rate. These numbers are hard to read, easy to get wrong, and tie the engine to a layout it does not own. The readouts should land in the shared slider value text storage that the rest of the application uses, addressed by named slots, so the UI shows the same text. The engine-local readout module should no longer be needed for this.

Today each of BASSAPI_SetVolume, SetBalance, SetPitch, SetTempo and SetSampleRate converts the API value to a physical quantity and formats it with the matching readout function, such as VolumeReadOut or PitchReadOut. It then calls SetSliderReadOut with a literal index: 0, 1, 2, 4 or 5. Index 3 is skipped, and nothing in this file says why. The setter then applies the attribute through SetAttribute. The problem is the indirection. The engine keeps its own copy of slider texts behind an integer-keyed helper from bass_engine_slider_texts.h, and the reader has to know which number means which slider.

I plan to include core/slider_value_texts.h and assign directly into SliderValueTexts using the named slots svtVolume, svtBalance, svtPitch, svtTempo and svtSampleRate. I could instead keep SetSliderReadOut and only swap its literals for named constants. That would still leave two stores of the same text, plus a wrapper that does nothing but index an array. Writing straight to the shared storage removes the duplication, and the names document the mapping. I still need to check that the svt enum values land on the same positions the old indices addressed, or at least the positions the UI reads. Otherwise a readout will appear under the wrong slider. I also need to check that SliderValueTexts elements accept the readout functions' return type without a lossy conversion.

Order within each setter stays the same: the text is set before SetAttribute, whatever that call does. Once no other file uses bass_engine_slider_texts.h, it can probably be deleted, so I'll search for other includes first. A test should drive each setter with a known value and assert that the named slot holds the expected formatted text while the neighbouring slots stay untouched. For sample rate, the test also needs a set channel frequency, because SampleRateToHz depends on it.